Control characters in router input and output names should be dropped consistently, wherever the names come from. A name containing CR, LF, NUL, ESC, DEL or C1 codes can end a line of the set-up file early and write the rest as lines of their own (a port, the start of the macros), or reach a terminal as an escape sequence. Names read from a router's data should probably be cleaned the same way as names set in the program. Tabs, quotes, backslashes, accented letters and markup must still be kept exactly, and the tests should say so where they belong.

Today the config round-trip tests include namesKeepToTheirLine. It sets a name through Routers[9]->setRouterInName, checks the stored form and saves the file. It then counts seven CR and seven LF bytes and loads the file back. The stripping rules live in that test's data rows (CR LF, NUL, ESC, DEL with C1, and the tab and markup that must survive). So the only place the rules are pinned down is a save-and-load test tied to one router slot and to the exact line count of the file.

The rule is better stated once, next to a single helper that decides what is kept. I'll test desktop::withoutNameControls directly with the same kinds of input. I'll make the CR and LF row harder: a bare CR before "Com Port: 4", a bare LF, and a CRLF before "Begin Macros", so each line break is checked on its own. The tab, quote, backslash, UTF-8 and markup cases go into a single row, because all of them should come out unchanged. Names parsed from a router's data need the same cleaning. I'll add a parse row where "\x1b[1mA\x07" comes out as "[1mA" and "\x7f B" as " B", with no error messages. The leading blank stays, as it does for the existing blank name.

With that, namesKeepToTheirLine in the config tests would be a duplicate, and its line count would be fragile, so I'll remove it. The roundTrip_data comment then needs to carry the point: names are written as UTF-8 with control characters dropped, while a tab, quotes, backslashes and markup are kept. I still need to check that setRouterInName and the protocol parser both call the helper, so the removed test's guarantee still holds in practice.